Running the Qt dialog tests pollutes the developer's real settings. The file dialog records recent directories and history in the user's configuration, so every test run leaves traces there. The tests should run against a throwaway configuration so that a developer's real settings stay untouched.

The TestQtDialogs cases open real QFileDialog instances and accept or reject them through whenShown. Qt's file dialog persists its state, such as history and last directory, in the user's settings. On Linux those settings probably live under XDG_CONFIG_HOME, defaulting to the home directory's config folder. So each run writes into the real user configuration and may also pick up state left by earlier runs.

The least intrusive fix is to point XDG_CONFIG_HOME at a QTemporaryDir owned by the test object. I set it in initTestCase, before any dialog is created. The directory is cleaned up when the object is destroyed. This avoids touching production code or passing a settings object through the dialogs.

The environment override only covers platforms that honour XDG_CONFIG_HOME, so other platforms still need a look. No new assertion is needed. The existing cases should still pass with the redirected configuration.